Compiled expressions have to give the same bits as the interpreter. Today the interpreter's average, min and max built-ins keep their arithmetic in local lambdas that nothing else can use. Compiled code would have to copy those rules and could drift from them. The fix is to move the arithmetic to one shared place, so that both run the same steps.

Right now `_average` folds with lambdas. The start returns `0.0 + first`, each step adds the next value in argument order, and the finish divides by the count. `_min` and `_max` start from the first value with `keep`. They replace the current value only when a candidate is strictly smaller or larger. That means the first of equal values stays, and a NaN candidate never replaces, because the comparison is false. The run-time prefix for compiled expressions promises the same results, and it already includes the vector kernels header. I'll move these steps into that header as named functions: `averageStart`, `averageStep`, `averageFinish`, `minStep` and `maxStep` in `kvk`. Both paths then use one definition. I'm not re-implementing them in the prefix, because that is exactly the drift I want to rule out.

The kernels must keep the exact forms. The `0.0 + first` start stays as written. The comparisons stay strict, with `v < cur ? v : cur` for min and the mirror for max. `fold` probably takes these as function pointers or template callables, so their signatures must match what `fold` expects. `keep` and `unchanged` stay local. Tests should pin down summation order, first-of-equal for min and max, a NaN argument not replacing, and bitwise agreement between the interpreted and compiled results.